When a write to the CSV recording fails, the recorder cuts the file back to its last whole row. If that cut-back itself fails, nothing records it, so callers believe the file ends cleanly on a whole row when it may end in part of one. Anyone reading the file afterwards needs to know when it may end in a partial row.

In CsvRecorder::WriteBuffer, the failed-write path calls m_sink->Truncate(m_committed) and sets m_failure to the system error, or ERROR_WRITE_FAULT when there is none. The result of Truncate is thrown away. The comment on Failure() also promises that the file was cut back to its last whole row, and that promise is false whenever the truncate fails. I want to keep that outcome as a separate boolean, m_cutShort, on the recorder, next to m_dropped and m_failure. It is volatile like its neighbours because the writer thread sets it and other threads read it. I am not folding it into m_failure with another error code, because the original write error is the more useful thing to report, and "the file may hold a partial row" is a separate fact about the file.

It needs a zero value in the constructor. StartWith has to clear it too, the same way it resets m_dropped and m_failure, or one bad run would mark every later run. A public CutShort() getter exposes it. The owning session class forwards it, and treats a timed-out stop as cut short as well, since then the writer's state is unknown. A test should use a sink whose Write and Truncate both fail and check that CutShort() is true. It should check that CutShort() stays false when only Write fails, and that a restart clears it.